When a download runs out of disk space (disk full, quota used up, or the file size limit reached), the partly written NAME.part and its version record stay behind as they do for any failure. They hold on to the space the disk lacks, and the user gets a raw write error. Instead the part should be removed so the space comes back. The user should read "not enough space on the disk for NAME (needs N MB, M MB free)".

Today a failed write is treated like any other failure. TakeBody calls m_part->Write, which throws a plain runtime_error. The transfer then fails and keeps NAME.part and its record so the next attempt can go on from there. On a full disk, keeping the part is the wrong choice, because the part is what fills the disk. The exceptions to keeping the part so far are a BadRange answer and content that failed its check.

I have the file layer throw a FileError that carries the errno, and a platform check that counts ENOSPC, EDQUOT and EFBIG as lack of space. The job catches such errors where the part is opened in BodyStarts, in TakeBody, and in the sync at the end. In BodyStarts and TakeBody it records that it ran out of space in a new flag and then rethrows, so the request still fails the usual way. BodyArrived checks the flag first and takes a separate fail path. That path removes the part and its record, and only then asks how much space is free, so the free figure includes the space just given back. The size the user needs comes from the Length of the answer, or from the HEAD, kept in a new whole-length field. When no length is known, the message says "more than" the bytes written. The header comment has to state this exception. The fault-table row that limits FileSize below the body should check that neither the part nor its record is left and that the reason starts with the new text.